The user impulse response module is still a placeholder. It accepts a WAV path and a resample switch, and turns on when a path is set, but it passes audio through untouched. It should convolve the signal, after the cabinets, with the file the user picked, resampling it when asked.

Files should only be read on the message thread, even when a path arrives from host automation or state loading. Clearing the path should fade out with the old response still audible. A path too long to store must be refused whole, never cut down to a different file's name.

Right now the module is a stub. It keeps the resample flag as a plain bool, the path as a juce::String and the channel count as a plain int. setTextParameter stores the path and sets the on switch from whether it is empty, and applyTextParameter just applies that switch. updateParameter does nothing, and both process functions are empty, so the signal passes through unchanged. Nothing reads a file, so getNumIrChannels always reports 1.

To make it real, I give the module a ZeroLatencyConvolver and two response buffers of 8192 floats each. setSampleRate chooses the convolver's low-rate mode and takes maxIrLength_ from the convolver's tap count. That way a loaded file is trimmed to what the convolver can hold at the current rate. The actual reading goes through UserImpulseResponse::build with a WavFileReader member. Whatever build produces, the buffers are staged into the convolver. A refused file or an empty path therefore stages silence, and the channel count only changes when the load succeeds. update() zeroes both buffers, clears the convolver and resets the count to 1.

Threading is the difficult part. Text parameters and the resample switch can be set from host threads, and reading a file there is not acceptable. requestLoad loads immediately when called on the message thread, or when no MessageManager exists, which is the case in tests. Otherwise it sets an atomic flag. A juce::Timer polling every 20 ms exchanges that flag and performs the load on the message thread. I prefer this to posting an async callback: nothing has to be queued, the destructor only needs stopTimer, and no callback can outlive the module. The timer is started in the constructor and again in prepareModule, because the message manager may only exist by the time the module is prepared. The resample flag and channel count become atomics, since they are read across threads.

The path moves into a fixed char buffer of maxPathBytes holding UTF-8 with a terminating zero. Longer paths arrive from presets and host state too. If I truncated them at a byte limit, the result could name a different existing file or split a multibyte sequence, so a path that does not fit leaves the buffer empty and the module switches off. getTextParameter decodes the buffer back with fromUTF8.

The switching order matters for how it sounds. applyPathSwitch compares isOn() with pathSwitchApplied_, which mirrors what the crossfade last applied. When turning on, it loads first, so the fade-in carries the new response. When turning off, it does not load, so the old response keeps sounding while it fades out. A new path while already on just reloads, without a crossfade. prepareSwitch resets pathSwitchApplied_ to the prepared state, and updateAll routes through the same logic. Changing the resample parameter re-reads the file in both directions, because resampling changes the response itself.

The tests need to pin several things down. The parameter and text-parameter tables stay as they were. An impulse through a loaded file reproduces its taps in both mono and stereo. Resampling takes effect when switched on, and toggling it reloads. A request made from a non-message thread is only acted on once the message thread runs the timer. An over-long path leaves the module off with an empty path. A refused or unreadable file gives silence while keeping the previous channel count. Clearing the path fades out through the old response rather than dropping to dry.